Three things about the web view need fixing. Frames embedded in a page get the `window.tillora` bridge and can send messages to the app as if they were the page; only the page's main frame should have it. On high-density screens pages are drawn at one pixel per point, so they look soft. And when a page stops its own load with `window.stop()`, the app never hears that the load was cancelled. The header's description of the view should then match this behaviour.

Today both bridge scripts are injected into every frame, so any iframe gets a working `window.tillora.postMessage`. The handler is documented as receiving "the sending frame's origin". I want the bridge confined to the top frame. That makes the origin always the page's own, so the header should say the main frame gets the bridge, frames inside get none, and the handler receives the sending page's origin.

For cancellation, `loadFailed` drops every `kWebLoadCancelled`. It relies on the view reporting a replaced load itself when the next load is asked for, because whether the engine reports one depends on how far the load got. That works for a replaced load. A load the page stops itself has no next load, so nothing reports it. Forwarding every engine cancellation would report a replaced load twice. Instead I'll record when the view has reported a cancellation itself, drop only the engine's matching report, and clear that mark when a load starts. A test should check that `window.stop()` yields exactly one `kWebLoadCancelled`, and that a replaced load still yields one.

For scale, the page is made from width and height only, the drawing surface is created at those pixel sizes, and `draw` places the picture at its pixel size. I'll pass `Screen::main().scale()` when the page is made and create the surface at width and height times the window's scale factor, with a matching device scale. The picture callback then carries the scale, and `draw` divides by it so the picture still fills the view in points. A test should check that on a 2x screen the picture is twice the view's size in pixels.